The demo's screen abstraction has gaps that keep flows from exercising newer SDK behaviour. A flow cannot send a page message and get the handler's reply back. It cannot find out whether the page runs its own scripts or needs the flow to play its side. It cannot see the haptic feedback the SDK gives. Flows also lack one shared set of options: the unit ID, an optional screenshot path, and a way to learn where the ad sat in the window when the screenshot was taken. These are needed so the same flows can run against both the in-memory screen and a real engine.

Today Screen lets a flow post a message as if from a page through postFromPage. That is fire-and-forget, so a handler with reply has nowhere to send its answer back. Nothing on Screen says whether a page plays its own part. Haptics are invisible to the flow. Each flow probably gets its settings some other way, so I want a common FlowOptions struct holding unitId, screenshot and a screenshotArea callback that takes the ad's Rect. An empty screenshot means no screenshot is taken.

I'm adding the new virtuals with defaults rather than as pure virtuals, so screens that don't support them still build. pagesRunThemselves returns false. The default askFromPage falls back to postFromPage and answers with nullopt. observeHaptics does nothing. The headless screen overrides askFromPage: it passes a ReplyObserver into HeadlessWebView::postMessageJSON and serializes the reply's result with orvex::json::write. A missing result becomes nullopt. A page that is not a HeadlessWebView gets no answer at all. observeHaptics forwards to port_.haptics when that is set, which needs the new HeadlessHaptics member on HeadlessPort. Tests should pin three things: a handler's JSON reply reaches `answer`, a handler that answers nothing yields nullopt, and haptic names such as "selection" reach the observer.